This file keeps its own private whitespace-trimming helper, while the project already has a shared `trim` that other code uses. The two can drift apart, and the duplicate adds noise. Line parsing here, including reading the audit daemon's pid from `auditctl -s` output, should use the shared trimming so all callers behave the same way.

In its anonymous namespace, this file defines `trimmed`, which strips `std::isspace` characters from both ends of a `string_view`. It is used in `for_each_line` for each line, and in `audit_status_pid` on the text after "pid ". Elsewhere the project calls `trim` from "details.h", for example on `result.err` in the new failure-describing helper. That `trim` takes a `string_view`-like argument and returns something with `.empty()` that can be turned into a `std::string`. I will include "details.h", delete `trimmed`, and call `trim` at both places.

The risk is a change in behaviour. I still need to check that `trim` returns a view into its input and not a copy. `audit_status_pid` goes on to iterate `value` and check its size and digits, and `for_each_line` passes its result on as a `std::string_view`. `trim` also needs to treat the same characters as whitespace, so `\r` and tabs are still removed. A test should confirm that `audit_status_pid` still reads a pid from lines with surrounding spaces or a CRLF ending. It should also still reject a value that is empty, longer than 10 characters, or not all digits.